Over RFC 2217, a purge only sends a "purge both" command to the server and moves on without waiting for it. The server purges whenever it gets to it, so it can throw away the reply to the request that follows. Purges should clear what may really be left at the server, be confirmed before the next request goes out, and the header documentation should say so.

Today NetLine::purge drops local data and then sends PURGE-DATA with kPurgeBoth. It records purgeSentNs_ and purgeAwaited_ and returns at once. receive later sees the decoder's purge count reach the awaited value and takes a round-trip sample from it. Nothing holds back the next writeAll, so the server's purge can land after our request has gone out and wipe the answer. My fix is to wait in purge itself: send the command, then call receive until decoder_.purgeReplies() passes the count taken after sending, or the write deadline runs out. An unconfirmed purge should not fail the exchange, so on time-out it just goes on. The round-trip sample moves here too.

Waiting on every purge costs a round trip each time, so I keep a stale_ flag. It starts true and is set again on connect, when the local drain finds late bytes, and when a read ends short. Only a confirmed purge clears it. The transmit buffer holds nothing of ours by then, so purging only the receive buffer is enough, and that needs kPurgeReceive. The header comment and the R description change from "each purge" to "a purge". A test should check that the request waits for the confirmation, that nothing is sent when the line is clean, and that a missing confirmation only costs the deadline.